In the like-for-like exchange window, right-clicking either detail grid (the incoming lines or the outgoing lines) offers more than it should. Export and import are not wanted there. Both pop-ups should show only 新增(&I) and 删除(&D), so users are not offered actions that make no sense for this bill.

TFrmZlFhEdit builds two BillLineGrid instances, grid() and m_outGrid. Each one probably comes with the shared pop-up menu that BillLineGrid supplies, including export and import actions alongside insert and delete. Nothing in the constructor trims that menu for this window. Since the grid exposes exportAction() and importAction(), the least intrusive fix is to hide those two actions on both grids right after m_outGrid is configured. I'd rather hide them than remove them from the menu or add a per-grid option to BillLineGrid, because other bill windows still want the full menu. Hiding keeps the wiring intact, though it disables any keyboard shortcuts. I need to include QAction in the window source.

The test in exchangeWindowLikeForLike should walk popupMenu()->actions() for both grids. It should collect the text of the visible, non-separator actions and compare it exactly to the two entries in order. That way, any new visible action, or a reordering, fails the test.